Failures on the desk are reported as loose strings and status flags. Every caller has to check for an empty string, or compare an enum against Failed, and then write its own sentence around it. The wording of the same failure differs from one place to the next, and it is easy to drop the system's reason. Failures should carry their own complete, consistent explanation, and callers such as the link-hold path should just pass it on.

In HoldForLink, DeskPathRefusal returns a string, and the code checks whether it is empty. After TakePort, the code compares attempt.result against LockResult::Busy and LockResult::Failed. For Failed, it builds its own text from attempt.problem and HoldFileRemedy. The folder API is moving toward format::Result and format::Outcome: LockResult loses Failed, and Lock returns a Result. That means the failure text now travels with the result, and this caller should stop assembling its own.

So the refusal becomes a format::Outcome that I test directly, and I store its Text(). The busy check goes through attempt.Busy(). Any other result that is not Done() stores Why().Text(). The busy message stays as it is, because busy is a normal result and not a failure. I still need to check that HoldAttempt keeps ended_holder and holder, and that the reason carried in the Result keeps what the old wording said, including the remedy HoldFileRemedy used to add. Otherwise the user loses the advice. Tests should cover three cases: a relative desk path still refuses the link, a busy port still names the holding process, and a hold-file failure still gives the system's reason and what to do about it.